Long P-M and Mx-My solves cannot be stopped once they start. The user has to wait for them to finish even after realising the inputs are wrong. On the fast pass the progress bar also stalls, because it only moves when a whole level or angle is done. With a large N and few levels, that makes the application look frozen.

What is wanted: a solve can be cancelled at any point, on every pass and thread count. A cancelled solve leaves the result curve untouched. Progress should start at 0 and advance as grid passes finish, not only per level.

Today the reference solvers report progress once per grid point and have no way to stop. The fast path, SolveLevelFast for P-M and SolveAngleFast for Mx-My, runs s.K passes of SweepGridPass per level or angle. Its report callback is driven by the count of finished levels or angles, so progress is `done / angles * 100`. One level with a big N therefore shows almost nothing until it completes. There is also no stop flag anywhere. The GUI's showPmCurve just wires the bar to setValue and runs to the end.

I want cancellation to go through SolveOptions as a pointer to an atomic bool. The reference loops check it beside their existing progress call. The fast sweep receives it inside SweepGridPass, so helper threads sharing a sweep notice it too. A cancel should surface as a Cancelled exception rather than a return code. That exception unwinds through the threaded sweep and the level loop without every caller having to check a status. Both fast solvers were gaining a fourth tuning argument, so I'm bundling isa, helpers, the cancel flag and a pass counter into a small FastRun struct. The alternative was threading yet another parameter through.

Progress in the fast path should count grid passes, with a total of levels times s.K. Each finished pass bumps the counter, so the bar moves inside a level. The expected sequence needs pinning down. With nP = 2 there is a single P-M level, and the test calls it five passes. With K at five, I expect the deduplicated values to be 0, 20, 40, 60, 80, 100. Those are followed by a final 0 that the solver probably emits to reset the bar. For Mx-My with points = 1 there are two angles, ten passes in all. The single-threaded values should dedupe to eleven distinct steps from 0 to 100. With threads the order still has to be sorted, start at 0 and end at 100, but I won't assert the exact count.

The important edge cases come from where the flag gets set. It may already be set before the solve starts. It may also be set from inside the progress callback, which I'll do on the second report. In both cases the output curve must be bit-for-bit what it was before. So the curve is only written after every level succeeds, never partially stored. The test seeds pm and mm with recognisable garbage and compares with SameBits, and also checks that Divisions is still 3. It covers the reference pass, every fast mode, and a finer column run as Fast with 2 threads, so the threaded sweeps actually see the flag mid-pass. SolvePM and SolveMMCurve both must throw Cancelled in every combination.

Beyond the solvers, the non-reproducible fallback inside each SolveFast calls SolveReference and must forward options.cancel. In the GUI, a runLong wrapper snapshots the workspace and the images before the command runs. On Cancelled it restores them, resets the bar and rethrows to the long-command runner. Button2Click will use it in place of plain run. showPmCurve gains a LongCommand pointer, which probably supplies the flag and progress. The Mx-My button likely needs the same treatment, and I still need to check it.

For the test file I need to include the atomic header.